Importing keys from a capture file drops real buttons. When two signals decode to the same protocol label, the import skips the second as "identical", but a label does not prove the signals are the same. RC5's two toggle states get merged. Worse, RC6 address 0 commands 0x0C (Power) and 0x01 (One) have both been read as Sony 20-bit 0/0, so importing a remote could silently lose "One". The import should skip a signal only when recognition would actually confuse it with an existing key: the same durations within the tolerance. Every other signal should be added under its own name.

Today the import skips a button as "identical to" an earlier one in two cases. One is a jittered NEC code, which is right. The other is the second half of an RC5 toggle pair, which is probably decided by comparing decoded codes. The existing test pins that: "Rc5 again" is reported as skipped, identical to Rc5. That makes the outcome depend on the decoder being right. The decoder has shown it can be wrong. RC6's 444 µs half bits behind its 2664 µs leader pass Sony's per-duration margins. So RC6 0/0x0C and 0/0x01 once both came out as SIRC20 0/0, and an import would have thrown one of them away as a duplicate of the other.

I'm making two fixes. The protocol side is being tightened so that a frame must fit a protocol's timing as a whole, not duration by duration. The import side stops trusting labels altogether. Two signals count as identical only when their durations match within the tolerance recognition uses. The 35 passed to AddImportedKeys is probably that tolerance, though I should confirm what it means. Fixing only the decoder would leave the import one decoder bug away from silently losing keys. Fixing only the import would leave wrong labels in the UI. Doing both is cheap.

The consequence for RC5 is deliberate. Its two toggle states differ in durations, since the toggled frame starts 889, 889, 889, 889, 1778. They are therefore two signals, and recognition would not confuse them, so both get added. The second arrives with its name made unique: "Rc5 again" becomes "Rc5_again", following the blank-to-underscore rule tested above. The NEC jitter case must still be skipped: adding 70 µs to every duration stays within the tolerance.

Carriers follow each added key. The existing entry Rc5 at 40000 is overwritten with the imported 36000, as before. The new keys Rc5_again, Power and One each get 36000. The NEC entries carry 0 and so leave no carrier entry, which matches the current expectation that only non-zero carriers are recorded.

For the test, I'm rewriting the existing case instead of adding a new one, because its old expectation for "Rc5 again" is now wrong. I add the RC6 Power and One codes, encoded through protocols::Encode, as lines 5 and 6. To keep exercising the hundred-key limit, I reduce the preloaded keys from 98 to 95. Then Rc5, Rc5_again, Nec, Power and One bring the count to exactly 100, and "Extra" on line 7 is refused with kTooManyKeysMessage. The test should also pin the full carriers map, keyCount of 100 and databaseModified. I'll rename the test to say that only matching durations are identical, with a comment on why labels are not enough.

On the protocol side, a sweep test with ±10 % jitter and a test of frames that fit no protocol as a whole cover the decoder. The import test stays independent of them: it must pass even if decoding mislabels those RC6 codes, which is the point of keying on durations.